When a worker drains on a shutdown signal and owns its listening socket, it closes the socket right away. Clients the kernel has already queued on that socket are reset. They should be accepted and served with Connection: close, just like requests already in flight.

Right now acceptConnections returns early if the worker is draining or listenFD is negative. Otherwise it loops up to acceptBatch times. stopListening closes a socket we own without draining its backlog, so connections still waiting in the kernel queue are reset. I want stopListening to take that backlog in before it calls at_close. It can't reuse acceptConnections, because draining is already true at that point and the early return would skip everything. So I'm splitting the loop into acceptPending(limit), which returns how many connections it took. A tableFull rejection counts as taken, because the fd was consumed. acceptConnections keeps the draining check and then calls it.

stopListening can then loop acceptPending(acceptBatch) and stop when a round takes fewer than acceptBatch, with a cap so a flood can't stall the shutdown. It should skip the loop while accepts are suspended for lack of fds. The acceptSuspended reset has to move after the loop. beginDraining has to call stopListening after its idle pass, otherwise newly accepted connections would be closed as idle. The test needs a client queued while the worker is busy inside /sleep after SIGTERM. That client should get its response with Connection: close and no reset.